Removing an offscreen window frees its textures but leaves the render target's framebuffers and renderbuffers behind, so each create/remove cycle leaks GL objects. A removed target should delete the names it created. A depth renderbuffer supplied by its creator still belongs to the creator and must survive.

Today release_offscreen_target calls release_textures and then deletes the object. Its own comment says the GL names stay because nothing destroys a target as a whole. The constructor can create one or two framebuffers (texture_framebuffer and drawing_framebuffer, separate when multisampled), a multisample colour renderbuffer, and depth and depth-stencil renderbuffers. It creates the depth ones only when the creator passed none. Without recording which ones it generated, I can't tell an owned depth renderbuffer from a given one. So I track ownership with two private flags set at generation time.

I'll add a delete_framebuffers method that the owner calls before deleting the target. Edge cases:
- When the two framebuffers share a name, it must be deleted only once.
- If a framebuffer is bound in the context cache, deleting it leaves the window bound in GL. ctx->framebuffer must be reset to 0 to match.
- A given renderbuffer must keep its value.
- A second call must issue no GL calls.

Tests should check the exact delete calls for the offscreen window, and for a multisampled target with a given depth renderbuffer. They should also check that the cache is reset and that a repeat call does nothing.